The locale table writer and the conversion (cvo) table writer each carry their own private copy of the same helpers. Both have an owning pointer type that frees a multi-byte table, a function that turns a byte vector into a character descriptor, and a function that renders a table to text through a memory stream. The copies are identical apart from which entry writer they call. Any fix or change to them has to be made twice and can drift between the two generators. They should live in one shared place that both writers use, and the output of both generators must stay the same.

Right now the locale writer defines MultiDeleter and MultiPtr around _gl_free_multi. It has desc_of, which copies a byte vector into a gl_char_desc and sets byte_count. It also has table_text, which opens a memory stream, calls _gl_fprintf_multi with ub2_writer, and returns the buffer as a string, or an empty string if the stream can't be opened or the printer fails. The cvo writer has the same three pieces, and its table_text differs only in passing conv_writer. The only real variation is the entry writer, so the shared table_text should take the writer as a parameter rather than hard-coding one.

I'll put these in a common header, gen_tables.h, and its implementation. Both writers include it, drop their local copies, and call table_text(table, ub2_writer) or table_text(table, conv_writer). The two write_table functions keep their own logic. The locale one compresses its single table in place after rendering it plain. The cvo one builds a separate table to compress. Each keeps the shorter non-empty text. build_table in each file keeps using MultiPtr and desc_of from the header, so the names and signatures there have to match exactly. One thing still needs a look: where else MultiPtr or desc_of might be used, and whether the build knows about the new source. The anonymous namespace also matters. The shared definitions have to have external linkage in one place, or be inline, so the two translation units don't clash.

The edge cases have to carry over exactly. An empty string still signals failure, and that feeds the "text.empty()" error path. The failure result has to stay empty even when the printer fails after writing part of the output. The buffer must be freed in every path. A test should produce both kinds of tables before and after the move and check that the output is byte-identical. It should also check that table_text returns empty when the writer fails.